The reduced-system peña (eight numbers stored as every six-number combination, with a guarantee of five) is only built inside the random-sequence test. Every other test that uses the shared list of peñas never sees a reduced system. Likewise, importing a history file in the older layout with 24-byte records is only exercised in that test, through a hand-copied version of the import steps. I want the reduced peña to be part of the standard set every account test works with. I also want old-layout files to go through the same import path as current ones, so both cases get the same coverage.

The fixture's penas() builds the list of peñas that most tests start from, one per bet type, each created on the date passed in as creada. The random-sequence test in Secuencias calls penas() and then appends its own reduced peña. To do that, it collects five winners of base[46], that draw's complementario, and then winners of base[30] that are not already present until it has eight. It expands those eight into simple bets with sencillasDe and stamps reducida = 8 and garantia = 5. Because this lives only in one test, the fixed-scenario tests that compute results and accounts never check how a reduced system is scored. That is the case most likely to go wrong, since its prizes depend on the guarantee rather than on a single bet.

So I want to move the reduced peña into penas() itself, appended after the per-type peñas, with the same shape: five drawn numbers of draw 46, its complementary, and fill from draw 30 up to eight. I'll express the eight numbers with the small helpers w and apuesta rather than the open-coded dedup loop. I believe apuesta already trims to a given count without repeats, but that still needs a look to confirm it removes duplicates the way the old loop did. If it doesn't, the peña could end up with fewer than eight distinct numbers, or with a repeated one. One behavioural difference is that the reduced peña will now be created on creada, as the other peñas are, instead of HOY. In Secuencias the creadas list is then re-dated anyway in the loop that follows. For the other tests, the expected figures may need revisiting because one more peña now appears in every count.

The import side has the same kind of duplication. importa writes the draws to otra/NUMEROS.DAT through bytesDe, sets the file dialog to return that path and clicks Command8. The sequence test copies all of that by hand for the old layout, truncating each encoded draw to its first 24 bytes. I'll give importa a record length that defaults to Sorteo::LONGITUD and build the bytes inside it from codifica().left(longitud). The sequence test then just picks 24 or the full length and calls importa like the other branch does. bytesDe has no other purpose, so it goes away.

Why a parameter and not a second helper: the two paths differ only in how many bytes of each record are written. A separate function would bring back the duplicated folder creation, dialog setup and click. A parameter also lets any fixed test import an old file without knowing the details.

Edge cases to keep in mind follow. With left(Sorteo::LONGITUD), the full encoding is presumably unchanged, as long as codifica() returns exactly that many bytes; I should check that it does not return more. The old-format branch keeps its cara(30) and the cara(25) repetition count, so the random sequences consume the same random draws as before in that step. The removal of the appended reduced peña in Secuencias matters, though. creadas now already contains it from penas(), and keeping the old code would add it twice.

For tests, the existing scenario tests should now pin down the reduced peña's result and its contribution to the totals for the fixed dates, including the case where exactly five of the eight numbers are drawn. The sequence test should still end on the rules' count with the reduced peña coming from the fixture. A direct test importing a 24-byte file through importa would make the old layout covered outside the random path too.